When a conic projection is chosen while its standard parallels cannot be used (symmetric ones, such as 30 and -30), every later scale, centre or offset setting is thrown away until the parallels change. A dialog that applies scale, centre, offset and then the parallels loses the first three. Those values should be kept, while the refusal is still reported.

Today SetCenter, SetOffset, SetScale and SetConicParallels all go through ApplyOrKeep. It saves the fields, applies the change, calls Reinit, and on failure puts the old values back and returns -1. For the parallels that is right, because they are what the projection refuses. But once the projection is a conic on symmetric parallels, Reinit fails whatever else changes. So a good scale, centre or offset is reverted only because of the parallels. The fix is to blame only the parallels. SetConicParallels keeps its save-and-restore, written out inline. The other three setters store their value, call Reinit, and return -1 when it fails. The header comments need to say that the value is kept on -1.

SetOffset still reinitialises first so that the unit factor belongs to the current projection. I should check that this factor is sensible while the settings are refused. The test should pin down the order a dialog uses. It starts with projection 18 on symmetric parallels, where SetProjection returns -1; I assume the projection is still taken, and I need to confirm that. Next it sets scale, centre and offset, and each should return -1. Then it sets parallels 60 and 20, which should return 0. After that, GetScale, GetCenter and GetOffset must return what was given, and LatLonToMap of the centre must land on the offset.